Editing or reverting many vehicles at once, for example a whole column across a very large vehicle list, is slow. Every changed vehicle makes the table notify all views separately. A multi-row edit or revert should refresh the views as one update, so bulk changes stay responsive.

Today EditHistory::setValues walks the cells and applies each value through m_model. revertVehicles does the same: for each row it builds a VehicleChange::Row from m_model.stateOf and gameData().SavedStateOf, then applies it. Each row change probably goes through the model's rowChanged. Per the model's own comment, that sends two signals per vehicle to every view. With a hundred thousand vehicles, one column edit floods the views.

The model now offers a scoped Batch. While a batch lives, notifications are held back, and the last one to end emits one dataChanged and one headerDataChanged covering the touched rows. I create one as a local just before the loop in both functions, so the early returns and the normal exits both flush it.

Batches nest by depth. If the undo command's redo or undo also opens one, only the outer flush fires, though I still need to check that path. A test should pin down that a many-row edit emits exactly one dataChanged spanning the first to the last touched row, and that an empty edit emits nothing.